The document windows in the main frame are missing several things a multi-window editor is expected to do. The Window menu does not list the open windows, so there is no way to jump to one by name or number, and no way to reach the rest when many are open. Closing a window does not reliably activate the window it was covering. Cascade makes texture views too small, because views give no useful size hint. Finally, the frame title can trigger a Qt warning about the modified mark. All four should behave as users of a classic MDI application expect.

Today `OnWindowCascade` only calls `m_mdiArea->cascadeSubWindows()`. Qt's cascade sizes each subwindow from its size hint, and a view hosted in `ViewWidget` gives no meaningful hint, so cascaded texture windows come out cramped. I will write the cascade myself. It walks `subWindowList(QMdiArea::StackingOrder)`, skips minimized frames and calls `showNormal()` on maximized ones. Each frame gets a default size and is placed at an offset that grows by the title bar height, at least 16 pixels. When the next window would run past the viewport, the offset goes back to the top left. At the end I raise the active subwindow again so cascading does not change which window is on top.

The default size goes in a static `DefaultFrameSize(frame, area)`. It starts at three quarters of the area. If the active view scrolls, it grows to cover the texture plus the frame's borders, but never past the area. The result is never smaller than `minimumSizeHint()`. Reading the texture size needs a small `ScrollTotal()` accessor on `ViewWidget`, which returns `m_total`. I measure the borders as the frame size minus the view size, and that is only meaningful once the frame is visible. Before that I use a fixed 8 by 30 guess. The header describes this size as the one for new windows as well as cascaded ones, so `AddChildFrame` is the natural next caller.

Closing a window: `CPolyvaneApp::FrameClosed` calls `removeSubWindow` directly, and what gets activated next is left to Qt. That can leave nothing active, or activate a window that was not underneath. I add `RemoveChildFrame` and route `FrameClosed` through it. If the closed frame was not active and something is still active, nothing changes. Otherwise I take the topmost remaining non-hidden window from the stacking order, make it active, and give focus to its widget. I skip the frame being removed by pointer in case it is still listed.

The window list gets rebuilt from `RefreshCommandStates`, on whichever document menu is titled "&Window". I keep the actions I added in `m_windowListActions`. Each time I remove and `deleteLater` the old ones, then append a separator and up to nine numbered entries in creation order. The entry for the active window is checked. Titles lose the "[*]" placeholder, and ampersands are doubled so a file name with "&" does not become an access key. The trigger lambda checks that the window is still in the area before activating it, because a stale action could outlive its window. With more than nine windows, a "More Windows..." entry opens an input dialog over all the titles, with the active one preselected.

The title ordering in `RefreshCommandStates` also needs fixing. Right now `setWindowModified` is called before `setWindowTitle`. When the title being replaced has no "[*]", marking the window modified makes Qt warn. I set the title first, then the modified state, and collapse the two branches into one expression. The header gains the new declarations, plus `QList` and `QSize` includes, and a `WindowListActions()` accessor so tests can inspect the menu entries.

Tests should pin down the following. The Window menu has one numbered entry per open window, and the active one is checked. A tenth window adds the "More Windows..." entry. Closing the active window activates the one that was under it. Cascaded frames sit at increasing offsets, each no smaller than its texture where the area allows. Cascade leaves the previously active window active.